The turntable view only keeps its platter picture in step with a deck when the change comes from the turntable's own controls, such as a needle drop. When a deck is played, paused, resumed, stopped or prepared from buttons, keys or anything else, the platter can keep turning on a silent deck or sit still on a sounding one. Every transport change should be reported so the turntable always shows the deck's real state.

Right now the deck operations in this file (startPlaying, pauseDeck, resumeDeck, stopDeck, prepareDeck) change deck.transport, log, set status text and refresh, but they tell no one outside about the new state. The vinyl code makes up for this by calling showPlatterState itself after its own operations. needleDrop, for example, calls prepareDeck and then shows platter state 2. Any path that doesn't go through the vinyl code leaves the platter stale. The cause is that the platter follows its callers instead of the deck.

I'll report each transport change through DeckHooks, as the existing hooks like channelHalted and pitchReset already do, using one callback that takes an event kind. The vinyl wiring can chain onto it and map each kind to a platter state. The alternative is more special cases scattered through the vinyl code, and that misses callers again.

Each report goes after the deck has taken its new state and logged. In resumeDeck it sits inside the branch that actually resumes. In prepareDeck it fires only when a channel exists, alongside showPauseIndicator. In stopDeck it fires unconditionally, even when there was nothing to stop, so an idle platter still settles to the stopped picture. The hook's comment should say so.

Once this is in place, the explicit showPlatterState after prepareDeck in needleDrop becomes redundant and should go. Tests should pin down the following. Each operation fires exactly one event of the right kind. A prepare with no channel fires nothing. A resume that doesn't take effect fires nothing. A stop on an empty deck still fires Stopped.